Moving through a table runs a database query on every row load, only to record a version number for conflict detection. Moves should cost nothing extra. A save must still catch a row that changed in the file between loading it and starting the edit.

Today `loadCurrent()` stores `outsideVersion()` in `m_readVersion` on every move. That is SQLite's data_version, so each move probably pays for a statement. It also only counts other programs' saves. If the file changes between loading the row and calling `edit()`, for instance through this same connection, `m_original` is stale and the save trusts it. I would rather read the pager's change counter through `sqlite3_file_control` with `SQLITE_FCNTL_DATA_VERSION`, which runs no statement. I store it as `m_loadStamp` on each load. Then `edit()` takes `outsideVersion()` as the baseline only when the stamp is valid and unchanged. Otherwise it sets `m_readVersion` to -1 to force a compare.

Edge cases: with no connection or a failed file control, the stamp is -1 and the save always compares. The save path's handling of -1 still needs a look. Tests should pin a compare after an intervening write, and none when the file is untouched.